In err mode the report gives only the noise-only ± for the mean distance, the distance sd, the effective distance and the peaks. It says nothing about how much the answer could move under the other peak shapes the data allow. I want a 95 % interval for each of these, in the text report and the JSON, that joins the noise with the spread across the acceptable peak models. Peak positions are also stuck on grid points today, so their spread across runs comes out in whole grid steps. They need to be located finely enough for the intervals to mean something.

Right now `distribution_peaks` merges segments and reports each peak at `r[g.top]`, the grid point with the largest mass. `peak_models` builds one entry per acceptable Gaussian fit and one for the skewed peak. Each entry carries only a label, an AIC and the peaks. Nothing records the mean, sd or effective distance that each model's distribution implies. Without those, the interval code cannot widen the noise interval by the model spread. That interval code sits in the uncertainty side, alongside the per-run peaks now being collected in `DistanceSpread::add`.

I'm giving each `PeakModel` a small triple of mean, sd and effective distance, computed from the grid masses it already produces. For the Gaussian mixtures I evaluate `gm.grid_mass(m)` once and hand the same vector to both `distribution_peaks` and the moments. For the skewed peak I use the fine centres and `skewed_peak_mass`. The moments are mass-weighted: normalise by the total, take the weighted mean and the weighted sd, and get the effective distance from the existing `effective_distance` helper so it matches what the headline uses. Adding a fourth field means the `PeakModel` definition has to change too. So does any other place that constructs one, and I still need to check for those.

For the peak positions I fit a parabola through the top point and its two neighbours and take its vertex via `parabola_vertex`. I prefer this to a finer grid or a weighted centroid because it's cheap, local, and matches the shape near a maximum. When the top is the first or last point there's no neighbour on one side, so I keep `r[t]`. I should check how `parabola_vertex` handles collinear or flat triples. Because the top is a local maximum, the vertex should stay between the neighbours. The skewed peak keeps `fr[top]` on the fine grid for now. A zero total mass would divide by zero in the moments, but grid masses should be positive. That's probably fine; I'll confirm it.

On the report side, the text output needs the new interval lines and the JSON needs per-peak interval fields. A test in err mode should check that "Effective distance 95 % interval" and a "Peak 1 … 95 % interval" line appear. Each interval's low end should be at most the value and, for the mean, sd and effective distance, the runs' 2.5 % percentile, and its high end at least the value.